A test fixture that builds on an existing fixture and adds a per-engine parameter is still treated as SQLite. Any fixture parameterised on the backend, however it gets that parameter, should report its own engine, so each engine's run actually checks that engine.

At the moment `engineOf` picks an engine by overload. A fixture that derives from `BackendTest` (that is, `TestWithParam<Backend>`) gets `GetParam()`. Anything else matches the `const ::testing::Test*` overload and gets SQLite. I want to extend an existing fixture such as `SetMaintenanceTest` with `::testing::WithParamInterface<Backend>` so its table tests run on each engine. Such a fixture is not a `BackendTest`, so it quietly falls to the `Test*` overload and reports SQLite on every run. The engine checks that go through `engineOf`, probably `QEL_REQUIRE_BACKEND`, then never see the real parameter.

I don't want to add another overload for each mixin shape. Instead I'll make `engineOf` a template on the fixture type. It uses `if constexpr` with `std::is_base_of_v<WithParamInterface<Backend>, Fixture>` to call `Fixture::GetParam()`, and otherwise returns SQLite. This covers `BackendTest` as before, because it derives from that interface. It also covers any fixture that adds the interface itself. A fixture parameterised on some other type still gets SQLite, which keeps the documented behaviour for fixture templates. The test to rely on is the new per-engine `SetTablesTest`: on a server engine it must open the set there, not in SQLite.